The Qt shell's web views misreport what the engine does, which the service code relies on. Failed loads (an unreachable host, a server error page) can be reported as finished. URLs handed to handlers are not consistently fully encoded. Page titles longer than the engine's limit arrive cut. Some main-frame navigations, such as to about:blank or a blob: URL, bypass the navigation handler. Child views and run-time windows can show the shell's own asset pages. A page keeps receiving events after leaving for another origin. Each of these should be fixed and covered by tests that drive a real engine.

Today the shell builds every page the same way through `new_page`, whatever the view is for. The main window, child views from `create_webview`, and windows from `create_window` all get identical treatment. The caller URL in `serve` comes from plain `page.url().toString()`, so a command can see a decoded form where handlers elsewhere see an encoded one. Subscriptions are dropped only in `handle_hello`, when a fresh document says hello with the right key. An old document that stays on screen while a slower page loads keeps getting events until then. The existing tests only check threading: handlers run on the UI thread, emits work from any thread. None of them loads real content over the network, so none of these engine-level behaviours is pinned.

The page class needs to know whether it is remote-only. Child views and run-time windows such as the identity provider's sign-in get that flag; the startup window does not. A refused load of the shell's own scheme should be undone before the navigation handler is even asked. Titles need reassembling past the engine's cut at 4096 UTF-16 units. Main-frame URL changes that never went through `acceptNavigationRequest` need to reach the guard, and be undone if refused. A main frame leaving for another origin should end the page's subscriptions. That means moving the erase in `handle_hello` into a separate `drop_subscriptions` both paths can call. The caller URL should use `QUrl::FullyEncoded`, matching what the handlers get.

I could mock the engine, but these bugs only exist in how QtWebEngine actually reports loads, titles and URL changes. So the tests should run the real shell against a loopback HTTP server. `httplib` is enough. It binds to any port on 127.0.0.1 and serves a 500 page at `/error`, a script at `/long` that sets an 8014-character title, and a `/slow` page that sleeps 1500ms. A catch-all answers a page titled with its path plus an about:blank link. I'll cap keep-alive at one request so stopping the server doesn't hang on an open connection. For an unreachable host, I bind a socket without listening, read its port, and close it, so connections are refused.

To tell the shell's reports from the engine's, I'll find the `ShellPage` by label among the application's widgets. Then I connect to `loadingChanged` and record every terminal status, so each test can wait until the engine has really finished. Every case gets its own label, because the view closed last may not be gone yet. Waits use `pump_until` with short extra pauses, so late, wrong callbacks still show up.

The tests should pin these behaviours. "finished" is reported only for the page that answered; "started" is reported in all three load cases. A URL with `%20` in its path, query and fragment reaches the handlers byte for byte. The long title arrives exactly once and whole, including when another title follows at once, and every other title stays under 4096. about:blank by `location`, by a link click, and a blob: URL each reach the guard, get refused, and leave the page at its home URL. No load or title of the refused target leaks through.

The own-scheme page, asked for at creation, natively, or by the page itself, never stays in a service view or sign-in window. `is_local()` stays false, and the guard never hears the scheme. Finally, the main page subscribes through `__TARVELLE_IPC__`, hears one emit, and then starts loading `/slow`. An emit during that fetch must leave its title at "waiting".